The test that checks every PNG reader refuses malformed files runs all readers against all bad files inside one test body. When it fails, the report blends every reader together, and all the child-process runs happen serially in a single test. A failure in one reader cannot be isolated, filtered or rerun alone. I want the coverage split so that each reader gets its own separately named, separately reported and runnable test case. The checks and expectations themselves should stay exactly as they are now.

Today `PngReaders.RefuseWhatTheyCannotTake` makes a temp dir and loops over `bad_files`. For each file it writes it out, then loops over `readers()` and forks a child through `tt::run_child`. The child prints "before " and calls the reader. The test then checks the exit status, stdout, and stderr. Wide files given to a reader without `columns16` must exit 0 with only "before " printed. Everything else must exit 1 with the exact "ERROR: name: step: path" line, plus libpng's message on stderr when `bad.library` is set. Because everything sits in one TEST, every reader's forks run in that one test. A failure shows up only as a SCOPED_TRACE line, not as its own test.

I'll make it a value-parameterized suite, with the parameter being an index into `readers()`. I'll instantiate it with `Range<size_t>(0, readers().size())`. An index is simpler than parameterizing on `Reader` directly, which would need copyable values and a printer for test names. It does mean `readers()` is called while the instantiation is set up, so it needs to be usable at that point. That probably holds if it returns a static table, but I should check it. Each instance takes `readers()[GetParam()]` and then loops over the bad files as before.

With the reader fixed for the whole instance, the SCOPED_TRACE can move up to the bad-file loop. The `continue` for the wide/non-columns16 case now skips to the next bad file, not the next reader, which is the same effect per pair. Each instance makes its own TempDir and regenerates the files, which is cheap. The expectations stay unchanged, so a run should still cover every reader/file pair. The only difference is that failures are reported per reader.